The benchmark suite times searching the large analysed catalog by sound, ordered by newest, tempo or loudness. It does not time "more like this": finding a sample's nearest neighbours by likeness across the same 100,000 samples. That lookup reads every likeness vector, so its cost grows with the catalog. Without a benchmark, a slowdown in it would go unnoticed.

The existing benchmarks build on analysedLargeCatalog(). BM_SearchBySound runs the sort orders through Arg values, reports in milliseconds and measures process CPU time. The similarity path, SoundSearch::similar, has no benchmark yet. From its use here, it takes the catalog, a query vector, a result count, an empty options argument and an error string. Its work is probably a full scan that weighs each likeness vector by the folder's spread before picking the nearest. I want a number for that scan over the same 100,000 samples, so a follow-up tweak has a baseline.

I add a plain benchmark with the same unit and CPU-time measurement, so its numbers sit next to the search ones. The query is a constant vector of LikenessFeatures::size entries, each 0.5, so every run does the same work. I ask for ten neighbours. Inside the loop I check two things: that the error is empty and that exactly ten results come back. If either fails I call SkipWithError and break, so an empty or broken catalog can't report a misleadingly fast time. DoNotOptimize keeps the result alive.